Today, when a symbolic link sits where the keychain's lock file should be, taking the lock follows it. The file it points at gets created or locked, and the call goes ahead. A link there should instead be refused: nothing created or locked at its target, the lock not taken, and the error should say why.

FileLock::lock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then waits against a deadline to lock that descriptor. A plain open follows a link in the final path component. So a dangling link makes open create a file wherever the link points. A link to an existing file means we lock that file instead, and the caller goes on as though it holds its own lock. Checking with lstat first would leave a gap between the check and the open. Adding O_NOFOLLOW to the same open call makes the refusal part of the open itself. With it, a link in the final component fails with ELOOP. For that errno I want the message to read "a link, not followed" rather than the bare strerror text, which is cryptic here. Other errors keep strerror. O_NOFOLLOW only covers the last component, which is the place in question.

The header comment describing the lock should gain a line saying a link in its place is refused. The keychain test should replace keychain.lock with a link to a missing path beside the temp home, and then check several things. The set call must fail. Nothing must appear at the link's target. The link must still be a link. After the link is removed, the earlier value must still read back.